The engine benchmark compares the engine's prefix query and full read of matching headwords against raw SQLite on the same file. The raw side, though, prepares its statement on every query. The engine keeps its statement and reuses it, so part of its lead may come from skipping the prepare and not from its own work. The comparison is unfair. I want a second raw baseline that, like the engine, reuses one statement across queries. I also want the summary table at the end to show the engine against both baselines for every case, so the overhead is judged against a fair floor.

Today rawRun opens the dictionary file with sqlite3_open_v2. On every iteration it calls sqlite3_prepare_v2, binds the low and high bounds unless the shape is the whole table, and steps through the rows, turning each headword into a QString. Then it calls sqlite3_finalize. That is what a program sending one query per keystroke would do, and the comment says so. The engine does not work that way: it keeps its own prepared statement. So engine/raw mixes two things, the engine's overhead in reading rows and the prepare cost the engine avoids. For the one- and three-letter prefixes on small tables, few rows are read and prepare time could be a visible share of the raw figure. For the whole table it should not matter much.

I could simply switch the existing raw run to a cached statement. But then the per-keystroke baseline would be lost, and that is still a meaningful floor for a naive client. So I keep both. I add a `cached` flag to rawRun rather than a second function, because the binding, stepping and QString conversion must be exactly the same for both variants, or the comparison means nothing. When cached is set, I prepare once before the timing loop into `kept`. Each iteration then calls sqlite3_reset on it instead of preparing, and skips the per-iteration finalize. After the loop I finalize `kept` unconditionally. In the uncached case it is still null, and sqlite3_finalize on a null pointer is a harmless no-op, so one call covers both paths.

One edge case is binding after a reset. sqlite3_reset does not clear bindings, but I rebind on every iteration anyway, so the same bounds go in each time and that is fine. The bounds use SQLITE_STATIC on `low` and `high`. Those byte arrays live for the whole function, so a statement kept across iterations still points at valid memory. For the whole-table shape there is nothing to bind, and the reset alone rewinds the cursor. The rows counter still records the last iteration's count, so it should come out the same for raw and raw_cached. That makes a simple check that the cached statement really rewinds and reads every row.

Registration in main gains a third benchmark per key, named "raw_cached/" plus the key, next to "engine/" and "raw/". The existing raw registration now passes false explicitly. The ratio printer finds entries by these prefixes, so the name has to match exactly what printRatios looks up.

printRatios gets two new columns: the cached CPU time and engine/cached. A case is now printed only when both raw and raw_cached results exist. If someone filters the run down to engine and raw alone, the table comes out empty for those cases. That seems acceptable, since half a row would be misleading, but it is worth noting. The header and row format strings must keep the same number and width of fields so the columns line up.

The file's top comment needs to describe the two raw variants and the two ratios. The rawRun comment needs to mention the cached mode. To check the result, I would run a Release build. I expect raw_cached to be no slower than raw in any case, with the gap largest where few rows match, and the row counts to agree across all three variants for each case.